When a user types a path containing a backslash that does not begin a complete escape, such as "\xZZ", "\x4", a lone "\x", "a\b" or a trailing backslash, the path should be read as exactly those characters. It should not be mangled, dropped or rejected, so that what is typed is what is opened.

PathToText escapes bytes that are not valid text as backslash sequences, and PathFromText turns such text back into a path. The existing test pins the round trip and that only bytes that are no text are escaped: every byte survives and no two paths share one text. It says nothing about text a person types by hand. Text like "\x" followed by non-hex digits, a single hex digit, nothing at all, a backslash before an ordinary letter, or a backslash at the very end probably falls into the escape decoder. There it may read past the end, drop the backslash, or decode garbage. The rule I want is narrow: only a complete, well-formed escape is decoded, and any other backslash is kept as a literal character.

I would rather fix this in the decoder than reject such input. A backslash is a legal filename character on this system, so refusing it would make real paths unreachable. The test feeds each typed form as UTF-16 and expects PathFromText to return the plain UTF-8 of the same string. For that conversion it needs WideToUtf8, which means including the CodePage header. The cases to cover are "\xZZ", the truncated "\x4", a bare "\x", "a\b" and a trailing "\".